The entry detail dialog shows only a header, the notes and a command bar. It gives no view of the workout data attached to a log entry. Users want to see that workout information in the same dialog, and have it stay current as they move between entries, so they no longer have to look for it elsewhere.

EntryDetailDialog holds a reference to the LogContext and a std::function that maps a row to a record index. It builds its widgets: m_header, m_notesBox and the CommandActions bar. When the current entry changes, Refresh runs, and the notes part is updated by RefreshNotes. No widget displays workout details. The cleanest fit is to add a WorkoutPanel as a member, m_workout, forward-declared in the header the way CommandActions is, so the header does not pull in the panel's definition. I also add a RefreshWorkout helper next to RefreshNotes so each section updates itself.

The source file still has to construct the panel, put it in the layout, and call RefreshWorkout from Refresh. The workout panel itself is defined elsewhere. Edge cases: an entry with no workout, and a row that maps to no record. The panel should probably clear itself in both cases. A test should pin down that stepping between entries updates the panel, and that it empties for entries without workouts.